When KWin restarts or crashes, the global hotkeys registered through the KWin script stop working. The new KWin runs a fresh script that knows nothing of them, so users must restart the service. Hotkeys registered earlier should work again once KWin is back.

Today KWinHotkeys::registerHotkey asks the bridge to register a shortcut. It stores only the name and the hotkey id in registrations_, and the key sequence from qtKeySequence is used once and thrown away. The bridge can now notice KWin coming back and reload its script. It announces this through onKWinBack, once the new script has reported. But shortcuts told to the old script are gone with that script, and nothing here registers them again.

I keep the keys in Registration next to the name. In the constructor I subscribe to onKWinBack and hold the result in a Connection member, kwinBack_, the same way shortcuts_ is held. On each return I call registerShortcut again for every entry in registrations_. I store the keys because working them out again would mean keeping the raw keyCode and modifiers and calling qtKeySequence a second time. The stored string is exactly what was sent the first time.

A hotkey unregistered before the restart must not come back. That should hold if unregistering erases it from registrations_, which needs a look. The header comment needs updating to mention re-registration. The run command prints "ready" from its own onKWinBack handler. It is connected after the hotkeys so it waits for these registrations to settle.

A test should simulate KWin going away and coming back. It should then check that every live registration is sent again with the same name and keys, and that pressing it still dispatches the right id.